The frame loss count reports lost frames for inputs that are intact. With a variable frame rate, a pause between two frames leaves time that no frame covers, and today any such time is counted as frames the demuxer skipped. The count should treat uncovered time as lost frames only when the demuxer actually skipped damaged bytes of the file in between. A genuine pause should count as nothing, so the loss figure stays trustworthy for VFR recordings.

Right now CountPacket takes the timestamp, returns early when there is none, and then hands the counter either PacketRead(time, duration) for video packets in range or PacketEnds(end) for everything else. In FrameDecoded the counter compares each frame with the last one. Whenever m_last is set, it turns the uncovered time into lost frames. InputEnded does the same between the last decoded frame and the latest read. Only timing is looked at, so a VFR pause and a resync after corrupt data look identical. I want the counter to also track where each packet sits in the file. When a packet starts more than kSkipBytes past the end of the previous one, I count that as a skip. Each video packet records how many skips had happened when it was read. Uncovered time then counts only when the count grew between the two frames.

This means every packet's position has to reach the counter, and that includes packets with no timestamp, because they still fill the byte sequence. So CountPacket should no longer bail out early. It passes INT64_MIN as the end when there is no time, and it forwards packet->pos and packet->size to both PacketRead and the renamed OtherPacket. A position of -1 resets the file end, so no skip gets inferred across it. A video packet without a position is marked -1, so uncovered time next to it is never counted. The tests should check that the same gap loses 3 frames with a skip and 0 without. Audio packets interleaved between video ones must not look like skips. The existing demuxer-skip test needs an explicit byte skip added.